Drawing a text object always copies its whole text through mnemonic substitution, even when the text has no mnemonics. With a long text, that copy stays in the drawing thread's heap. Text without mnemonics should be drawn straight from the object's own data. The box-text font should also report the em a size draws with, so that shrinking can tell which sizes measure alike.

Today drawTextObject builds a std::string from substituteMnemonics(object.objectdata, MnemonicVariant::Text) on every draw. Mnemonics always start with '<', so a text with no '<' comes back unchanged, and the copy buys nothing. For a very long text it does cost something, because the allocation lingers in the drawing thread's heap. I check for '<' first and substitute only when one is found. Otherwise a string_view points at objectdata itself, and the rest of the function works on that view either way. A text that contains '<' but no real mnemonic still takes the substitution path, which is correct, only not optimal. An empty objectdata still returns early, as before. A test should pin down that text with and without '<' draws the same as it did.

Separately, BoxTextFont now requires emFor, so the device-context font in this file has to implement it. It delegates to objectFontEm(points, dpi_). That function computes the em the same way the font is made, so sizes with equal ems count as measuring alike, and tiny sizes give 0. The test fake gets its own emFor.